The export sources, their header, the font helpers, the test loopback server and the export benchmark do not match the project's formatting style. Many lines run past the column limit, third-party includes are in an inconsistent order, access specifiers sit flush left, and tiny function bodies are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. These files should be brought into line with the formatter's output so that later changes show only real edits. Program behaviour must not change. In particular, the bytes of the PDF, CSV and workbook exports must stay exactly the same.

The code works as it is. The problem is only how it is laid out. In the PDF export, several statements run well past a narrower column limit. These include the `is_serif_font` chain of comparisons, the `fmt::format` call that builds each estimate row, the `extras_rows` loop that calls `total_row`, the `estimate_pdf_bytes` signature, the page dictionary format call and the trailer line. The CSV export's field list and its extras loop have the same issue. So do the font helpers, where `FT_New_Memory_Face`, `compress2`, the UTF-8 validity check and `collect_glyphs` all overrun. The benchmark and the loopback test server also have long lines.

Includes are the second inconsistency. Here `<nlohmann/json.hpp>` comes before `<fmt/core.h>`. In the font helpers `<zlib.h>` sits in the FreeType group ahead of fmt. In the benchmark, fmt is stranded after the standard headers. I intend to let the formatter's sorting decide the order, which puts fmt ahead of nlohmann, xlsxwriter and zlib and keeps the third-party angle-bracket headers alphabetical. The loopback server also has `public:` and `private:` at column zero, while the formatter wants them indented by two. And `fail_internally` is a one-statement body that fits on a single line once short functions are allowed.

I could hand-edit only the worst lines. That would leave the files still out of step with the formatter, and the next person to run it would get the same churn. It is better to run the formatter over every affected file in one pass with no semantic edits mixed in, so the whole change can be reviewed as whitespace and line breaks only. The function declaration in the export header has to be rewrapped exactly like its definition, so that the two still read the same.

One spot needs a real check rather than trust: the page object string. It is built from adjacent string literals passed to `fmt::format`, and rewrapping it moves where the literals are split. The pieces must still join into exactly the same bytes. That means "/Contents {} 0 R " followed by "/Resources << /Font << /F1 " and then "3 0 R /F2 8 0 R >> >> >>\n", with each space kept at the end of the earlier piece and none doubled or lost. A dropped space would still produce a PDF that looks plausible but is different. The format strings for the trailer and the estimate rows keep their arguments in the same order, and only the line breaks between arguments move. Reflowing the comment at the top of the loopback server also changes only where its text wraps.

Include order could in principle matter if one header relied on another being included first. Every header moved here is self-contained, so moving fmt earlier should not affect anything. Even so, the build has to confirm this on every target that compiles these files, including the benchmark.

For verification, I will rebuild everything and run the existing export tests. Those should pin the exported PDF and CSV output, and this change must leave them passing untouched. If there is no byte-for-byte check on `estimate_pdf_bytes` for a fixed estimate, this is a good moment to add one, because line breaks inside literals are exactly where a silent difference could slip in. Finally, rerunning the formatter in check mode over these files should report nothing left to change.